The trust-marks test for loading a settings file is unreliable. Port is edited by comparing against Port2, and the form is not back to its as-read state before loading. A pass therefore does not show that Port is marked because the loaded file differs from the last read. The test should show that reliably.

Right now the test sets Port to "6001" and saves the file. It then sets Port to "6002" or "6001" depending on Port2, which is unclear and is probably meant to be Port. All of this happens before box.click() returns the form to its as-read state. Two things follow. If the last read already had Port at "6001", the file matches the read on Port and Port should not be marked. And because Port is edited outside the load, a mark on Port may come from that edit rather than from RestoreBackup.

I want the setup to come after box.click() and the ASSERT_FALSE on flag, so the form starts clean. Then I capture readPort, pick a filePort that differs from it, save with filePort, and set Port back to readPort so the form again matches the read. After loading, the test checks that Port equals filePort and is marked, that the gprs tab is marked, and that the event tab is not.